The receipt-entry window class (frmVQ) mixes two naming styles for its members. Most of its routines use the underscored Verb_Object form, such as Get_BatchNumber, Setup_Batch, Format_Grid and Clear_TheGrid. A batch of helpers uses camelCase instead: selectTransType, chooseTransType, checkEntryBeforeSave, menuReceiptStyle, the enable-save/new/cancel helpers, applyBatchNavigation, makeBatchCurrent, hideFloatEditor, printEntry, lines_EnterCell, appendLine and removeCurrentLine. companyMulticurrency is also named differently. This makes the class harder to read and search. These members should carry names consistent with the rest of the window, and nothing the clerk sees should change.

The class declares its work in two styles side by side. Event handlers follow the control_Event pattern, and the larger routines use Verb_Object names with an underscore (Load_CustomStyles, Get_EntryInfo, Show_BatchHeader, Setup_Batch). Many of the helpers they call are camelCase: enableSave, enableNewEntry, enableCancel, applyBatchNavigation, makeBatchCurrent, selectTransType. In the batch code, Setup_Batch calls enableNewEntry, enableCancel and applyBatchNavigation one after another, so one routine reads in two dialects. The grid handlers are no better. lines_EnterCell looks like an event handler but is not tied to a control name the way msfgVQ_EnterCell is.

The member appendLine has one extra problem. Its whole body is a call to entryparts::appendLine, a free function with the same name. That works, but at the call sites in kqeFloat_KeyUp it is easy to mistake one for the other. Renaming the member to a Verb_Object name removes that overlap.

I'm treating this as a pure rename. Each member keeps its signature, constness and comments. Only the identifier changes, in the declaration, the definition and every caller. I considered keeping the old names as thin forwarding wrappers during a transition. These are private or window-internal helpers, though, so nothing outside the class should need the old names, and two names for one thing is exactly the confusion I'm removing. For companyMulticurrency I'm shortening the name rather than adding an underscore. I probably want it to match how other code names that check, but I still need to look at the other windows. Some camelCase helpers stay as they are for now: enablePrint, enableCustomerDetails, enableGo, enableBatchNavigation, applyEntryPosition and enableEntryNavigation. I'm keeping the scope to the group I've listed.

A few points need care. Clear_TheGrid is an override, but none of the members I'm renaming is declared override, so no base-class contract is involved. I still have to check whether any of them is named in a lambda, a signal connection or a function-pointer table. A missed rename there would fail to compile rather than misbehave quietly, which is the outcome I want. The same goes for any other window or helper that might have reached these public members by their old names, such as selectTransType, chooseTransType, checkEntryBeforeSave or menuReceiptStyle. I need to search the project for those names. I also need to keep the entryparts::appendLine call in the member body pointing at the free function, not at the renamed member.

Beyond the header, the definitions and callers in the source files all move together. That covers the batch code (Get_BatchNumber, clearBatchRow, startBlankReceipt, Setup_Batch, Leave_Batch, twbBaMove_Click, txtBatch_Validate), the line-grid code (kqeFloat_KeyDown, kqeFloat_KeyUp, Update_Undistributed) and the save/cancel code (twbSave_Click, Cancel_Receipt, showLastSavedEntry). Any comment that names an old identifier should be updated too, so searches don't lead to names that no longer exist.

For verification, the main check is that the project builds with no references left to the old names. Behaviour should not move at all. Existing tests should keep passing: saving an entry re-enables new-entry and disables save and cancel, Insert and Delete in the float editor add and remove a line, and a Misc. Receipt enables Save only when the lines balance to the amount. A test that drives Save on an unbalanced Misc. Receipt and checks that the save commands stay disabled would confirm the renamed enable helper is still wired into Update_Undistributed and Delete_Line the same way.